Screens that load data, such as the medical record window, call the raw REST GET directly. Each read site is wired to the transport on its own. All data reads should go through one shared read entry point, so read behaviour is set in one place and stays the same across screens.

Today TfrmProntuario::AbrirProntuario calls RestGet with the agendamentos query. It embeds prontuario with users and pacientes' data_nascimento, ordered by date descending and filtered by paciente_id. It passes the status and body to GetRestError and returns early on failure, which leaves the window empty and locked. The same pattern recurs in prescriptions, documents, exams, the patient page and the main DM. I route these reads through Ler from core/leitura.h instead. It probably wraps the GET with the shared read handling, but I still need to check what it adds.

Ler gives back a RestResponse with status and body, so the rest of each function stays as it is: the same query text, the same GetRestError check, the same early return. In this file, core/rest.h is no longer needed directly, so I swap that include for leitura. Other call sites swap theirs the same way.

A test should check that opening a record still issues the identical query for the given pacienteId. It should also check that a refused load still returns before anything is filled in.